The configuration editor accepts bad input. A value list such as 1e30>2e30 makes it hang, because steps of 1 vanish in the rounding. A list over the size limit is quietly cut to its first values. Numbers out of range, impossible dates and unreadable colours are stored anyway. Passwords and very long values appear in labels and message boxes. A value applied unchanged counts as a change. A named pipe given as the definition file blocks the editor. Windows-1252 text comes out garbled. Item names containing "../" reach files outside the base folder.

Today ExpandValueList works in float and stops once a list reaches kMaxListValues. The stop depends on the list actually growing. In 1e30>2e30, adding k times a step of 1 to 1e30 gives 1e30 back every time. AddDistinct therefore adds nothing, the size never grows and the value never passes the upper bound, so the loop never ends. The existing test also fixes the wrong outcome for 0>1e9/1e-9: it expects 10000, a truncated list the user never asked for. I want a list that is too long to be refused whole, with a message, never cut.

So I am replacing the float loop with a double-based AddRange. It counts every value a range names, whether or not that value turns out to be distinct, so the cap limits the work no matter what the numbers are. It returns -2 when there are too many values and -3 when a number lies beyond single precision, since the program would read such a number back as infinity. The message must name the entry and the limit: "Too many values in 1e30>2e30: a value list holds at most 10000". The test should cover 1>10000, which is exactly at the cap and must still be accepted. Going one past the cap, as in 1>10000,0>0, must be refused. So must 1>20000,50000, which today would be cut rather than rejected. I also want 0>0.3/0.1 to still reach 0.3, so that double accumulation does not fall short at the end. A shipped default like 1e30>2e30 has to load and show as written. Applying Default to it must refuse with a box and write nothing.

ChgData needs the same care for every type, each with its own code. It returns -3 when the text is not in the type's form, such as "abc", an empty string, 2/30/2026 or "purple-ish". It returns -4 when a number is beyond what the type holds: Int outside 32 bits, or a Float like 1e300. A long run of digits must read as too large rather than wrapping around, so whole numbers need a reader that saturates. Each refusal shows one box that starts with err and names the expected form. The stored value stays untouched, so a later ApplyItem writes nothing.

The Changed count currently counts values that were taken but never written. It should count only actual writes, and applying "0x91ffff" over "0x91FFFF", or "True" over "on", should write nothing. RestoreItem has to put back the exact stored text the editor opened with and remove the star. DefaultItem must tell a drop-down list the entry for the stored value, for example "High(2)". A colour that cannot be parsed must be shown as it is stored, never as black.

Texts meant for people should mask passwords as "********" and cut values at 80 characters followed by an ellipsis. The stored value must stay whole. A 20000-character note that is applied and then read back checks that.

The remaining gaps sit at the edges of loading. Only regular files should be opened, so a fifo as the definition file gives "Not a regular file", and one as a candidate picture like ChartA.jpeg is skipped, instead of blocking. This depends on the text-buffer helpers checking the file type first. Titles, names and description files that are not UTF-8 should be read as Windows-1252. A blank Title should fall back to AppName, and then to the file's name. BaseDir should default to the definition's own folder, and GetItemFile must refuse item names or suffixes that climb out of it. The TypeKeywords table also gains a row for "Float/999999999", which pins down how an absurdly large precision in a type keyword is parsed.